When an HTTPS request fails because the server's certificate is refused, callers only learn that TLS failed, plus libcurl's free-text account. The doctor tool cannot tell a user whether the certificate is expired, not yet valid, issued for another name, or vouched for by no trusted CA. It also cannot tell whether the local clock is wrong, which often explains a date failure. Failures should say why the certificate was refused, and answers should carry the server's own time. The doctor can then give a precise hint: trust the network's inspecting CA, fix the clock, or switch networks.

Today HttpError holds only a failure kind, a loggable message and an optional detail string. HttpResponse holds only the status and a body. The detail is libcurl's prose, so any caller that wants to react to a certificate refusal would have to parse text. The transfer code also reads only the Location header and throws the rest away, so nothing knows the server's Date.

I will keep the certificate reason separate from the failure kind rather than split that kind into one value per certificate cause. Callers that only care "was it TLS?" then stay untouched. The new field defaults to "none", and it is a trailing default argument on the constructor. That way every existing throw site compiles unchanged, and only the TLS path in the transfer code has to pass a reason. The reason comes probably from OpenSSL's verify result, mapped onto a small set: unknown issuer, expired, not yet valid, wrong name, and everything else (revoked, bad signature, a chain too long) as "other". Likewise the server date is an optional defaulting to nullopt, so aggregate initialisation of responses elsewhere keeps working.

For the date, a missing header or one that curl_getdate cannot read must yield nothing rather than the epoch. A Date seen on an interim or redirect head must not leak into the final answer, so it is cleared at each new status line. Tests should pin each verify outcome to its reason, a readable versus an unreadable or absent Date, and a redirect hop's Date not surviving.